The window port still lets callers address controls by their design-name string. A typo in a name fails silently and does nothing, so a mistake never shows up. Every caller should name controls through the typed Control value instead, and the string-based entry points should be retired.

Right now PuertoVentana has string overloads of Texto, Visible and Temporizador. Each one resolves the name through PorNombre, a linear scan over kNumeroDeControles comparing against NombreDe, and then forwards to the virtual Control overload. When a name is unknown, the comment says nothing happens. That silent no-op is the problem: a misspelled name compiles and quietly drops the update. Making PorNombre assert or log would only move the failure to run time. Removing the overloads moves it to compile time, because a Control enumerator has to exist.

Deleting these helpers breaks every caller that still passes a string. I need to find each call site and convert it to the matching Control value. NombreDe may still have other users, so I'll check before touching it. Overload resolution is worth a look too: string literals passed to Texto must not bind to something else by accident. Any test should exercise the Control overloads directly, and the build itself confirms that no string-named caller remains.